While the report window waits on its print job, a private event filter blocks everything except Cancel Print. It also swallows the title bar's close, so that close does nothing. The title bar's close should act at once as it normally does during a print job, which is Cancel Print. The held-input rules should be shared and not copied per window.

Today InputHold is all-or-nothing. It swallows every click and key, and it keeps the window system's spontaneous Close until the outermost hold ends, then hands it to the handler. That suits waits the user cannot stop. A job with its own Cancel button needs two openings: input that counts as reaching the stop button must pass, and the title-bar close of that one window must reach it immediately. frmReports1 fakes this with its own InputGate. InputGate drops every Close outside the button, so the title bar never cancels anything. I want a second InputHold constructor that takes the window plus a reachesStop predicate. The Gate then keeps a stack of openings instead of a depth, and the innermost hold decides.

The rest of the design follows from that. The default constructor delegates with a null window. Active() checks that the stack is non-empty, and the destructor pops entries or clears the stack at the outermost hold. A null or destroyed window (QPointer) falls back to keeping closes as before. A StopButtonHold wrapper in windowrules builds the rule for one button, and frmReports1 uses it in WaitForJob.

Tests should pin down several behaviours. Blocked clicks and keys must not move the focus. A click on the stop button gets through and takes the focus. The title-bar close fires the stop once, with the window still visible and the hold still active. Nothing is delivered a second time when the hold ends, and typing works again afterwards.